When an hour's values are computed rather than read from NASA's tables, the Moon record sums the full lunar series a second time just to get the Moon's direction for the parallactic angle. This is wasted work. The direction should come from the series place the hour's computation already produced. The angle must stay within the reference values' tolerance, and outside the valid range it should fall back to summing afresh.

Right now ComputeMoonHourValues returns only MoonHourValues. The geocentric scene it builds from the series at the hour's TT instant is thrown away. Later, CalculateMoonRecord calls ParallacticAngleForObserver, which probably sums the series again at the UTC instant. Those two instants differ only by ΔT, so the place is nearly known already. I'll add a ComputeMoonHour in this header that returns the values together with a LunarSeriesPlace, meaning the series position plus its TT instant. ComputeMoonHourValues stays as a thin wrapper so existing callers don't change. I'm adding an entry point rather than changing the return type of the old one because that keeps those callers untouched.

HourValues gains an optional series place. It is empty for NASA hours and filled for computed ones. The record then carries the place over to the UTC instant using MoonPosition's short series, through the new MoonApparentDirection overload. When the two instants are more than 300 seconds apart, it sums afresh. Tests should check two things. First, the carried direction stays within 1e-5 degree of the summed one across years and offsets. Second, the angle matches the fresh one within 1e-4, including near the zenith, and matches exactly where ΔT exceeds five minutes.